When the user exports a finished slice from the result dialog, the dialog currently guesses the package path itself, as the writable path plus the task's base name plus ".g", then "x". That guess can disagree with the file the run actually wrote. It can also point at a stale package from an earlier run. Export should pack exactly the package the finished run produced, and nothing while a new run is under way.

Today resetResultView sets _gcodePath to the writable path plus task.baseName() plus ".g" when a run starts. exportGcodePackage checks that this file exists, then zips _gcodePath + "x". The dialog is rebuilding a naming rule that the slicing job owns. The job now gets its names from taskFiles and returns them as result.files (a TaskFiles). If those names ever diverge from the dialog's guess, Export ships the wrong file or nothing. Because the path is set at reset, an old G-code file with the same name could also pass the existence check before the new run finishes.

So I replace _gcodePath with _packagePath and a setPackagePath setter. resetResultView clears it, and PrintScene::onSliceFinished passes result.files.packagePath. Export then checks and zips that path directly, with no suffixing. On failures files.packagePath is probably empty, because only gcodePath is filled for unreadable G-code. Export therefore stays a no-op through the existing empty check. The gcodePath() accessor goes away, and any callers still need a look. Tests should pin that the result carries the expected packagePath and that export uses it unchanged.